The batch tool and the main window each keep their own picture of the display unit. The batch commands look up names, factors, captions and the pressure-or-flow kind from a raw unit code, while the window stores a code next to a separately maintained scale factor that is reset by hand and can fall out of step. I want one shared notion of the display unit that the window, the batch commands and the fuzz harness all draw from. The batch behaviour must stay the same: `--unit` names, the unknown-unit error, the pressure/flow mismatch error, `info` captions and CSV export scaling.

Today the batch tool works on bare qint16 codes through the unit table. chosenUnit turns the `--unit` name into a code and treats 0 as unknown. applyUnit refuses a unit whose pressure-ness differs from the file's intUnits. info fetches the unit caption by code, and exportCsv fetches the factor by code. The window does something parallel but different. It holds intUnits and dblFlowScaleFactor side by side, and resetForNewWindow sets the factor to 1.0 on its own. So the code and the factor are two facts that only agree by care. That is the real need: one value from which code, factor, caption text and kind all derive.

I'm moving every caller onto a single display-unit value with free functions: fromCode, fromShortName, code, factor, unitTextId and isPressure. The window keeps only that value and derives the factor when it exports. GraphView receives the unit through a setter instead of a code and factor pair. The report command, the batch tests and the fuzzer build the value once and read factor and caption from it. I could keep the unit table and just stop storing the factor in the window, but then two tables would encode the same knowledge. Once nothing includes the unit table it can probably go, though that still needs a look across the project. The file boundary stays in codes, because DistrictFile::open and processRecords still fill a qint16. So callers convert at the edge with code and fromCode.

The edge cases are the ones the old code handled implicitly. fromShortName on an unknown name has to give a unit whose code is 0, or chosenUnit's error path silently stops firing. fromCode on a code of 0 or an unexpected code must still give a sensible caption, factor and kind for info and exportCsv. In applyUnit I hoist the file's pressure-ness into one local so the test and the message text cannot disagree.

A test should pin down that `--unit` output carries the same caption and factor that the unit value reports. It should also check that an unknown unit name is rejected with the same message, and that asking for a flow unit on pressure data, or the reverse, still fails. Opening a file with no `--unit` should show it in the file's own unit, and CSV export should scale by the same factor the window would use.